The daemon loads the block list and starts the block page, but it never answers DNS. Nothing listens on the configured port, so queries are not filtered, and clients get no block page. SafeSearch rewriting is never refreshed either. The daemon should serve DNS on its configured port during startup. It should forward allowed queries upstream, apply the block list and SafeSearch, and keep the SafeSearch data current: a first refresh shortly after start, then periodic refreshes alongside the regular maintenance.

Today `Daemon::start` reloads `blocklist_` and the shared redirect, then creates and starts the block page server and arms maintenance. It never creates a listener for `config_.dnsPort`. `maintenanceTick` reloads the lists and only increments `tickCount_`. The pieces exist elsewhere: an upstream forwarder, a query pipeline that takes the config, blocklist, SafeSearch and forwarder, and a DNS server. The problem is that nothing owns them or starts them.

I'll add a `startDns` step. It runs right after the blocklist reload, so the pipeline sees loaded lists. It builds the forwarder from `UpstreamEndpoints::fromConfig(config_)`, then the pipeline, then the server with `poolSize()` and a listener retry delay, and starts the listener. The three objects are `unique_ptr` members on the daemon, so their lifetimes match the daemon. The pipeline holds a reference to the forwarder, and the server holds one to the pipeline, so the order matters. Each in-flight forward holds a socket. For that reason I raise the descriptor limit first and pass `forwardCapFor(descriptors)` as the forward cap, which keeps a reserve for the listeners, the self-check and files.

For SafeSearch I don't want a separate repeating timer. A one-shot `safeSearchTimer_` fires after `timings_.safeSearchFirst`, and after that I reuse the maintenance tick: refresh when `++tickCount_ % kSafeSearchEveryTicks` is zero. The timer's callback checks the error, so a cancelled wait during shutdown does no refresh. The timer is declared before `maintenanceTimer_`, so it has to be constructed in that order in the initializer list. The header needs the new includes, the members, and the two new timing fields. Tests should check three things: the first refresh happens only after the delay, refreshes then land on every fifth tick, and the listener answers once `start` returns. Whether shutdown cancels `safeSearchTimer_` still needs a look.